When a second run happens before the reboot, the engine first holds the image-status records on the running set. It does not hold the set's memo block. A power cut between those writes can leave a state that points at a set whose memo block claims it is complete, even though the set has not been written. The memo block should be held too, so that any cut at that point leaves the running set as the one to start from.

Today the held-first writes in this test are the running set's image-status record (0x95), then the other set's record (0x96), then 0x9F. The run totals 22 writes, and the auxiliary records 0x125 and 0x126 come just before the board configuration's copy at 0x10B. The hold decides only by the running record's active bit against the cleared bit in the other record. If the power is cut after the first write, the other record's bit may still be set. The pair could then be read as naming the other set, and that set's memo block may say it is complete.

I want two changes. The running record gets a newer generation from CoreNextImageStatusGeneration, so it wins while the other's bit is not yet cleared. The set's memo block (0x124) is held as the running set's until the set is written, and the write result records this in a memoHeld flag. I am not relying on the active bit alone, because a cut between the two writes defeats it. The test should fix the run at 23 writes in total, with 0x95, 0x96, 0x124, 0x9F first. It should also check that 0x125 and 0x126 still sit directly before 0x10B.